When a .reg file is larger than the reader's limit, the section for our key can straddle that limit, so the values past it are never seen. The program needs to know where that cut section starts in the file, in plain, BOM-prefixed UTF-8 and UTF-16LE alike, so reading can resume there.

Today the parser stops at RegReadLimit and keeps the rest as a tail. But nothing reports whether the last section it read opens our key. If it does, that key's values may continue into the unread part. I want a query that returns a byte offset into the original file, not into the decoded text. So it has to count the mark: three bytes for the UTF-8 BOM, two for the UTF-16 mark. Each line adds its length, and for UTF-16 that length is measured by converting the line back to UTF-16. When nothing is past the limit, the answer is "none". A later section header that is not our key resets the answer. Parsing a part instead of a whole file starts counting at zero.

The same tail also means a file with only blank lines before the limit is not truly empty, so IsRewritableRegText must require an empty Tail too. The test builds a header and a comment line just under the limit, then our section with a comment that runs past it. It should check, for each encoding, that the offset equals the mark size plus the lead's length times the character width.